Printing today covers only some setting categories. There is no whole-configuration printout for one exchange or all of them, which is what the "Printout" dialog should give. PC port, log data and monitor settings cannot be printed at all. Users want every category printable, plus the same printout as a PDF from qn410ctl, so that a full configuration can be documented.

PrintCategory lists the category codes carried in the top byte of the print request's wParam. Today it starts at 0x01 with global settings and skips 0x00, 0x0B, 0x0E and 0x0F, so a request for the full printout, PC port, log data or monitor has no category and cannot be built. I'm adding kPrintAll at 0x00 for the "Printout" dialog (every category, one exchange or all), and kPrintPcPort, kPrintLogData and kPrintMonitor at the codes that fit the gaps. PrintJob keeps its shape: a category, the exchange from the selector (0 where the editor has none) and an owned copy of the data.

Documenting each code's payload inside this enum would crowd the header. So the comments here will point to print/print_request.h, which lists the forms the data can take: a whole SettingData, a working copy, or PrintRows for a list. Other work goes with this. The application installs printing after the shell, the CLI gets a print command, and the dialing printout carries the door lock time. Tests should check that each new code maps to its payload, and that a kPrintAll job with exchange 0 covers every exchange.